The performance harness measures cycle period, CPU time, peak memory and bytes written per cycle for the dashboard in several configurations. It says nothing yet about the new history page, which the user opens with h. We want to know what showing the page costs while the cycles run: how much output it writes per cycle, how much memory the history and the page's own cell grid take, and whether the cycle period moves compared with the plain dashboard. The quick run should include this case too, so a regression in the page shows up early.

Today each case in the harness is a name, whether cat is used, the simulator arguments, a cycle count and a flag for recording with --log. RunCycles starts a session and waits out the warm-up cycles. It then takes CPU seconds and a clock point, waits for the measured requests, and derives figures. bytes_per_cycle comes from SpinnerWrites: it finds where the spinner was written in the output and divides the span between the warm-up boundary and the end by the cycle count. The --log case then gets its own section, which alternates rounds against its unrecorded twin, "paced, cat", to compare periods.

For the history page I add a case flag, page, defaulting to false like log, so the existing brace-initialised cases keep their meaning. When it is set, RunCycles sends "h" right after the session comes up. It is typed during start-up and read before the first cycle, so every measured cycle runs with the page shown. The new case is "paced, cat, history page", a copy of the paced cat case with only that flag added. Keeping everything else the same is what makes the comparison against "paced, cat" fair.

The page lives on its own screen buffer and hides the spinner, so SpinnerWrites can no longer find the marks that bytes_per_cycle relies on. Rather than teach the harness what the page draws, I take the raw output size just before and just after waiting for the measured requests. For the page case, bytes_per_cycle becomes that difference divided by the cycle count. This counts everything written while the cycles ran, which is the honest figure for the page. It is slightly broader than the spinner-based figure, so the two are close but not strictly the same measure. The snapshots sit inside the same window as the CPU and clock points, after the warm-up wait, so the warm-up output is left out.

In the main loop I remember the page case if it succeeded, just as the recorded case is remembered. When it ran, I print sizeof(History) and sizeof(ConsoleGrid). That means including the history header and the console grid header, so the memory the page adds is stated in bytes and does not have to be read out of the noisy peak RSS. Then, unless the run is quick and as long as the unrecorded twin exists, I run three alternating rounds of dashboard against page. I add up the mean periods of the rounds where both succeeded and print the averages and the relative difference, in the same format as the recording comparison. Rounds with a failure are skipped, and nothing is printed if no round succeeded, which avoids dividing by zero.

The quick filter gains a match on "history page", so a quick run exercises the page case alongside instant, the cat adapter 16 case and --log. The alternation is still left out of quick runs because of its cost.

What to check: the page case must finish with exit code 0. Its bytes per cycle should be positive and reflect a full page redraw rather than a spinner tick. The period comparison should stay within a few percent of the dashboard. A page that rewrites its grid needlessly every cycle would show up first in that bytes figure.